The code base has no single layout. Braced lists are written sometimes as `QStringList{...}` and sometimes with spaces, wrapped arguments are aligned under the opening bracket in some places and indented in others, and constructor initializer lists trail their commas. Every edit risks a reviewer's attention being pulled onto whitespace instead of behaviour. I want the logger, its helpers and all the tests brought into one consistent layout that the project's formatter produces and keeps, so future changes only show real edits. Nothing the programs do, print or accept may change.

The test file that drives the logger against the Modbus slave, the virtual sensor, the COM0 simulation, signals and the command line is laid out by hand. Braced lists are tight with no spaces (`{"--port", pty.a(), ...}`, `QStringList{}`, `{false, true}`). Long calls are broken early, as with the `runLogger` call in `LogsEachReadingAndCountsTheTicks`. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a line of their own. The other files follow the same habits: `runProgram` and `takeValue` have their parameters aligned under the opening parenthesis, `Logger`'s constructor puts trailing commas in its initializer list, the `fprintf` in `Logger::finish` aligns its arguments, and one comment in `ProgramRun` is padded to line up with the one above it.

The problem is that none of this is enforced. Each file reflects whoever last touched it, so a formatter run on a single file rewrites half of it and buries the real change. The fix is to take one formatter style for the whole project and apply it everywhere at once. That style puts spaces inside braced lists, breaks constructor initializers before the comma, indents continuation lines instead of aligning them to the bracket, and fills lines up to the column limit before breaking. I could have formatted only the files I am about to touch, but that leaves the inconsistency in place and makes every later edit produce the same noise. One sweep costs one large review of whitespace and then the question is closed.

Because the sweep is mechanical, I have to check that it changes nothing that matters. String literals have to come through byte for byte. The tests compare exact stderr texts, such as "tavrelon-logger: Cannot open device tavrelon-no-such-port\n", and usage messages such as "--count needs a whole number of at least 1". The formatter may move a `throw UsageError(...)` onto one line or split it after the opening parenthesis, but it must never break inside the literal. The ISO regular expression in `IsoTimestampsCarryDateAndMilliseconds` and the adjacent-literal concatenation in the `fprintf` format string have to stay exactly as they are. Comments have to survive too, including the one between `SlaveCase` entries about the sign rule, the trailing one in `ProgramRun`, and the one before `sensor.stop()`.

One entry comes out a little odd. The `DistanceSignRule` case is too long for the limit, so the formatter breaks it just inside its opening brace. That is acceptable. It is what the tool will keep producing, and fighting it by hand would defeat the purpose. The lambda passed to `waitFor` in `SensorProcess` also gets its own indented block with the timeout on a separate line. That reads fine and changes nothing about when the wait ends.

The reformatting has to reach every source and test file together: the logger's option parsing and the `Logger` class, the test helpers (`ProgramRun`/`runProgram`, `SensorProcess`) and the virtual sensor tests with their byte tables such as `kReadRequest`. Only spacing may change in those tables. The numeric values stay exactly as they are. Whether a formatter configuration already sits in the tree, or has to be written to match this style, still needs a look. Either way it should be committed alongside the sweep so everyone formats the same way.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every `EXPECT_EQ` on output text, exit status and counters should pass unchanged, which shows the literals and logic came through intact. The other check is that running the formatter over the reformatted tree leaves it unchanged. That is the property that keeps later diffs clean.